Today the amount in words stays empty whenever the total cannot be written. That covers a total that is not a number in this locale or is written with the wrong decimal separator. It also covers any total above about 2.1 billion roubles. The user gets no hint of why the words are missing.

Large totals should be written out in words up to 999 999 999 999 999 roubles. Beyond that limit, and for an unreadable total, a short message should explain why the words are missing. An empty total should still give empty words. Kopecks should be rounded half away from zero, as money is rounded. Under the current tie-to-even rule, 0,125 gives 12 kopecks where 13 is expected.

At present writeTotalInWords bails out silently at every step. It returns if the total contains the other locale's separator. It returns if localeNumberReading fails or gives a non-finite value, and if splitWritten fails. It also returns if roubleCount finds more roubles than a signed 32-bit number holds, or if rounding the kopecks up pushes the roubles past that limit. Each of these leaves Text4 as it was. The cap follows from SummaString taking a qint32, and it ends somewhere above two billion roubles.

The words function now has a 64-bit companion, summaStringWide. Its header says it handles up to 999 999 999 999 999, which is five groups with trillions. So I move the limit to that value, keep it in a single constant kMaxRoubles, and call summaStringWide with the qint64 directly.

roubleCount checks the limit digit by digit and stops as soon as the running count exceeds kMaxRoubles. That way the accumulation can never overflow qint64, whatever the length of the digit string. I keep the second check after the kopeck carry, because 999 999 999 999 999,995 rounds up past the limit.

The separate failures now split into two messages. An unreadable total gets kNotANumber. That covers the other separator being present, no locale reading, or no split into whole and fraction.

A total that reads but is too large gets kTooLarge. That covers a rouble count beyond the limit, a non-finite double, or a carry past the limit. The double can overflow to infinity for an absurdly long digit string, and that is a size problem, not a format problem. So I fold it into the too-large branch rather than the not-a-number one. I check the separator after the reading, so both conditions land in the same branch.

A blank or whitespace-only total is a total not added up yet, so it returns with nothing written. Probably recalculateTotal already clears Text4 before it begins, so returning here leaves the words empty. I still need to check whether any other caller expects stale text to stay.

Rounding moves from banker's rounding to half away from zero, because accounting rounds money that way. The line-sum total now rounds thousandths the same way with (|x|+5)/10. If the words used a different rule, they could disagree with the figure printed beside them.

Since the rule looks only at the magnitude's digits, the third decimal alone decides it. The comment's example changes to "6,165" giving 17 kopecks. The std::all_of tie check and the `<limits>` include go away, and `<algorithm>` may no longer be needed either; I'll check.

Tests should pin down several cases. 999 999 999 999 999 must be written in full words. One rouble more must give kTooLarge, and so must 999 999 999 999 999,995 through the carry. A value past 2^31 must now get words.

More cases: "0,125" gives 13 kopecks and "0,135" gives 14. "0,995" carries to one rouble. A wrong-separator total or garbage text gives kNotANumber, and an empty or whitespace total leaves Text4 empty. A negative total should round its magnitude symmetrically, though how summaStringWide writes the sign still needs a look.